When a read of an app's status or description fails partway, the program may still use the bytes it got before the failure. A truncated status could then pick the wrong icon. Any read that fails should yield nothing at all, and the run should still finish and report the error. An interrupted read from a file system (EINTR) should count as a read failure like any other.

A status file written without a trailing newline takes two reads. The first returns the whole word. The second, at end of file, should return 0. If that second read fails, the reading loop probably still holds the first chunk, and it may hand it on as if it were the full contents. With statuses that share a prefix, a cut-off value would map to a different icon, which is worse than mapping to none. So I want the read helper to drop everything on any error, return empty, and let the caller report it. I will not trust partial data based on whether the error came late. EINTR gets the same treatment. This program installs no signal handlers, so an EINTR can only come from the file system itself. Retrying it could hide a real fault or loop, so I report it and treat the read as failed.

The tests go in the hostile-files table. The first case fails only the end-of-file pread on data/status/a, the one at offset 9 that returns 0, with EIO. It pins that the icon becomes kNone while the description still shows "(installed) A desc", because the status is read a second time for the text and that read succeeds. The second case fails the description read with EINTR. It expects the installed icon, "(installed) " with an empty description, and "Interrupted system call" on stderr.